Three faults show in how a frame is run. A drawn frame is not put on screen in the update that draws it. A screenshot is taken the moment Print Screen is released, so it grabs whatever is already on screen rather than a fully drawn frame. Button handlers only get the pointer position polled at the start of the frame, so a click made somewhere else in that frame is handled at the wrong place. The wanted behaviour: each drawn frame is presented in the same update. A screenshot captures the next frame actually drawn, before it is presented, and is taken only once per key press. While a button's handlers run, the mouse position reads where that button happened, in the same virtual units as the polled position.

Today the device interface the logic drives has a `present()` that the fake records at the start of drawing, ahead of the `drawView` calls and `endFrame`. The expected order in `OneFrameRunsItsStepsInOrder` is therefore present, draw, end, and then the deferred deletes. The name and the position don't agree. A frame drawn in this update is probably only shown at the next one, so what is on screen lags a frame behind. I want the drawing bracketed by a `beginFrame()` and `endFrame()`, with `present()` coming after `endFrame()`. That gives begin, draw, end, present in every frame that draws. In the inactive case the order becomes begin, draw 0, end, present, delete. `DrawingFollowsTheTimer` should also check that begin, end and present are counted equally.

The screenshot has the same timing problem. Right now `takeScreenshot` runs straight from the key handler. Whatever it captures is not a frame the logic has just finished. With present split out, the right place is between `endFrame` and `present`, because the back buffer then holds a complete frame that nobody has seen yet. Releasing the key should only leave a request pending. A frame that draws nothing should keep that request, for example when minimised or when the timer says no draw is due. The next drawn frame then takes the screenshot before presenting and clears the request, so later frames take no more. The test needs to cover all of this: no screenshot on the key itself, none during a minimised frame with no draw due, exactly one in the order begin, end, screenshot, present, and still only one after `frame(100)`. It should also keep the existing check that each screenshot key still has a single slot.

The pointer is the third problem. The input side is getting a pointer signal that fires with a button's place just before its code, and the devices interface gains `connectPointer`. The logic should probably connect to it once and, on each place, write the mouse position through the same `screenToVirtual` conversion it uses for the polled cursor. Handlers that run for that button then read the button's place. I'd rather do this than have every handler ask the input for a place, because `getMousePosition` is already what handlers read and the conversion lives with the logic. It also has to keep working when the signal never fires: the position stays the polled one.

There is an edge case with the next frame. The place a button sets must not stick past the frame it belongs to. The next poll sets the position from the cursor again, so the test should show (50, 30) coming back once the poll no longer fires the pointer signal.

In the fake, `pointer` is a public signal that the test fires from `onPoll`. The poll reports (100, 60) and the button fires at (300, 200). With the fake's halving, handlers see (150, 100), and a second frame without the signal gives (50, 30) again.

Elsewhere, the real device implementation and any other implementers of the devices interface need the new methods, and callers of the old `present` need a look, since its meaning moves from the start of a frame to the end. The pumping of the input events, which fires the pointer signal, probably sits between the poll and the object updates, which matches the "input" step coming after "cursor" in the expected order.